The refinement mode (driven by a states file) still fails with "interpolation modes are not built yet". It should read the states file and produce one refinement predicate per formula against those states. It should reject a states file with the wrong count and report an unrefutable counterexample clearly. Users need counterexample refinement to actually run.

Today mode_step throws "interpolation modes are not built yet" when either settings.refine or settings.split is set, so the states file is never read. I want refine to do real work and split to keep the old failure. The states have to come from settings.states_file. I read them in main before the if-then-else removal, so the fresh names that elim_ite makes skip the names the states use. The states then pass into mode_step as a new parameter that defaults to empty, which leaves other callers unchanged.

I put the work in a separate dd function declared in the header. It checks that there is exactly one more state than there are formulas and otherwise fails with "wrong number of states in " followed by the file name. It then calls VornDasDill::refine and turns its SAT exception into a Fatal "VornDasDill.SAT". Tests should cover the count mismatch message, the fatal message when every step is consistent, and that split still fails.